When a run is stopped partway, it can leave its temporary file behind. Only an interrupt removes it today, and only the single file that was registered. An error exit or a consistency stop leaves the file in place. The next run then fails, because it refuses to create a file whose name is already taken.

Making the backup also briefly leaves the world's name empty, because the world is renamed away before the new one takes its place.

Wanted:
- No stopped run leaves temporary files behind, however it stops.
- A leftover from an earlier run never blocks the next one.
- The world's name stays filled throughout wherever the file system allows it.

Today the header offers `create_new_file`. It makes a new file and fails when anything already exists under that name, so it never writes through a link. A leftover from a killed or crashed run therefore blocks every later run until someone deletes it by hand. Cleanup is one global slot. `arm_interrupt_cleanup` copies one temp path and one message, and an interrupt removes that path, writes the message and exits with 128 plus the signal number. `disarm_interrupt_cleanup` restores default handling once `place_world` has renamed the world to its backup. From that point the temp file holds the only copy of the new world. Between the two renames the world's name is empty, and only held interrupts cover that gap.

The real cause is that a temporary file has no owner. Nothing removes it on an early return, at process end, or when a second temp file is in play. I want one owner per file. Dropping the owner removes the file unless it has been committed by rename or deliberately kept. An interrupt handler removes every file still registered, and an exit hook does the same at process end. When the exit hook finds files it prints a stop message.

The registration has to live in a fixed table indexed by slot rather than in strings the handler allocates, because the handler may only make async-signal-safe calls. That is why the owner keeps just a slot number, and `path()` reads the stored name back from that slot, returning an empty string when there is no slot. Creation now removes what a stopped run left under the name before making the file fresh. A link is unlinked rather than followed, so the file still never writes through a name that points elsewhere.

For the backup, I want to make a hard link of the world under the first free backup name instead of renaming it. The world's name is then never empty. The link is registered like a temp file, so a run stopped before the new world is placed probably removes it again. An existing name moves on to the next counter. File systems without hard links report a distinct "unsupported" result, and only then do I fall back to `rename_noreplace` with interrupts held. That result needs an errno mapping on POSIX and a Windows error mapping: EPERM, EOPNOTSUPP/ENOTSUP, EXDEV and ENOSYS on POSIX; ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows. `rename_replace` must keep its errno too, because commit reports the reason.

`ignore_interrupts` replaces the disarm step: once the change is complete an interrupt does nothing, and calling it while interrupts are held drops one that arrived meanwhile. `set_stop_messages` sets the interrupt text and the stop text. Every caller of the old create, arm and disarm functions still needs a look.

Tests should pin down these cases:
- Creating over a leftover file and over a dangling link succeeds without touching the link's target.
- Dropping an uncommitted owner removes the file, while commit and keep leave it in place.
- Linking onto a taken name reports that the name exists.
- Process end with a registered file removes it and prints the stop message; an empty message prints nothing.
- After `ignore_interrupts`, a signal leaves the run to finish.